The software options dialog offers no English when the program folder holds no language files, yet English is built in. It also does not list English beside the languages that do have files. English should always be offered, alongside any file-based languages.

Changing the language and pressing OK should update at once every open window that can take new texts. The user should then be told that a restart completes the change and be offered one. Settings must be saved before any restart happens. Pressing OK without changing the language should ask nothing.

Today the options test only checks that an empty language folder gives a single page, "Page 1 / 1", with Next and Prev hidden. Nothing checks what that page holds. The language list is built from the files found, so with no files English is probably missing, and with files present English sits nowhere in the list. English is compiled in, so it belongs in the list in both cases. With an empty folder I want SL_Languages to be exactly "English", with only the first flag label visible and reading "English". After a Deutsch file is written and the dialog is shown again, the list should read Deutsch then English. That also proves the list is rebuilt each time the dialog is shown, not once when it is built.

The second need is what happens after OK. Windows already register a language callback; the unit dialog calls ctx.registerLanguageWindow with its Set_Lang. So an open TFBACnet_Eng_Unit can take new texts without a restart. I can check its window title against STR2700 in a small Deutsch file, and against the built-in English "Select the BACnet Engineering Unit" after switching back. Some windows probably cannot relabel themselves, which is why a restart is still offered rather than claimed unnecessary.

The order matters: store the chosen language in settings, apply it to the registered windows, then ask the confirm question. On Yes, the settings file must already be written, so the test checks that Velmoran.xml exists, and the restart counter only rises on Yes. I drive the dialog through the main window's Show_Options with a modal hook. I queue Yes first and then the restart answer. The first Yes probably serves an earlier question on the OK path, which still needs a look. Asserting that the last record is a "confirm" carrying the restart text pins it to the right prompt. Selecting a language needs a way to pick it by index from the test, and the question text should be a named constant so the test cannot drift from it.

Edge cases to pin down: a No answer keeps the new language and applies it to open windows but does not restart. A second OK with the language unchanged adds no prompt records and leaves the restart count at one. Going Deutsch then back to English also shows that English resolves from its built-in texts and not from a file.